In soft (polled) mode, acquisition is driven by a timer on the program's own UI thread. At a 1 ms period, polling competes with painting, dialogs and other UI work. Ticks get delayed or lost, and the recording becomes uneven. Polling should run on its own thread. The chart should still be fed correctly, failures should still reach the operator once per run, and stopping or closing must never leave a tick running against torn-down parts.

Today FrmMain builds RunControl from an AcquisitionParts that carries the UI timer. In soft mode, RunControl::Start calls polling_.SoftPoolStart, and Stop disables kSoftPoolTimer through c_.Timer(). I want RunControl to get an optional polling thread alongside the timer. So FrmMain creates it, and passes it in as one more field of AcquisitionParts. The form already has factory_.CreateTimer(), so I hand the thread a lambda that calls it rather than building a second timer mechanism. When the thread is present, RunControl routes chart updates through a handed-over chart and sends errors back to the program thread. Stop then stops the thread instead of touching the timer. When it is null, the old timer path stays, except that a read failure there now stops the recording.

Teardown order matters. Members are destroyed in reverse order of declaration, so I declare pollingThread_ last in the header. That way it is destroyed first and no tick runs while the other components are being destroyed. The lambda captures this, which is fine under that ordering. Tests should pin down three things. No tick reaches RunControl after the thread is destroyed. Stop halts the thread, and the timer path is used only when there is no thread. A repeated failure is reported once per run.